The tests locate the report tool, the move and import tools, the Access reader, the Postgres helper script and the fixture folder through paths fixed when the tests are compiled. Because of this, the built tests cannot point at a different build or install location without being rebuilt. Each test should instead find these locations at run time, from variables set in its environment.

At present the report-engine tests start the report tool with QStringLiteral(PELLORY_REPORT), which is a preprocessor string baked in at compile time. The same pattern appears in csvCannotRunAsFormula and in reportToolKeepsOffOtherFiles, where the tool is run once for --pdf and once for --csv. The other test files do the same with PELLORY_MOVE, PELLORY_IMPORT, PELLORY_ACCESS_READER, PELLORY_PG_SCRIPT and PELLORY_FIXTURES. The Postgres tests already read PELLORY_PG_STATE with qEnvironmentVariable, so reading the rest the same way fits the existing style. I am switching every one of them to qEnvironmentVariable with the same names.

In this file the only change is the program argument passed to QProcess::start; the arguments, timeouts and exit-code checks stay as they are. Fixture paths become the environment value concatenated with a QStringLiteral suffix, because the compile-time literal pasting no longer works once the prefix is a runtime value. One edge case is an unset variable. It yields an empty program, so the start fails and waitForFinished or the exit-code check should fail the test. That failure will be less obvious than a compile error. The build's test registration probably still needs updating to stop defining these macros and to set them in each test's environment instead, and that part needs a look.